The mode panels and mask dialogs each wire their push buttons by calling Qt's connect on QPushButton::clicked directly, repeated dozens of times across the region-growing, graph-cut, SRG, slice-by-slice, refinement-contour, ruler, organ-cross-section and mask-manipulation panels. Nothing marks these as one kind of hookup, so any behaviour that every panel button should share would have to be added at each call site. I want all panel push-button click handling to go through one common place, with every existing button doing exactly what it does now.

Each panel constructor builds its buttons and then connects `&QPushButton::clicked` to a lambda, with `this` as the context object so the connection ends when the panel is destroyed. Some lambdas call into the mode singleton and then `t_redrawAll()`. Some capture the button itself, as in the fill/erode/dilate loop that dispatches on `b->text()`. One, in `TDlgMaskCellManip::addButton`, forwards to a member-function pointer only when `handler` is non-null. The problem is that this pattern is copied everywhere with no shared entry point, so a policy for panel clicks cannot be applied in one spot.

I'll add a small header, `ui/panel_button.h`, with a helper that takes the button, the context object and the callable. Keeping the context argument matters because it preserves the current lifetime behaviour: handlers must still stop firing once the panel goes away. I thought about subclassing QPushButton instead, but the buttons are created as plain `new QPushButton(...)`, and some are found later through `findChildren<QPushButton*>()` to turn off auto-default. A free function fits those call sites with no change to how the buttons are built. An event filter would also overlap with the one the mask grid cells already install.

The edge cases are mostly about staying faithful to what each site does today. The null check on `handler` stays outside the helper. Lambdas that capture `b` inside a loop still capture the right button. The mask grid cells keep their fixed size, no-focus policy and event filter. Radio buttons and checkboxes (`m_rgb`, `m_hsv`, `m_showAll`, `m_visSurf`, the tool checkboxes) keep using plain `connect`, because they are different widgets with different signals. Every file that uses the helper needs the include. In the ruler panel I'll also sort the includes while I'm there. Other panels in the project probably use the same pattern and still need a look.

A test should confirm four things. Clicking a panel button calls its handler exactly once. The handler no longer runs after the context panel is destroyed. A button added with a null handler does nothing when clicked. The checkbox and radio-button wiring keeps working as before.